The DNC sender treats the last block as done without looking at the controller's answer. If the controller is busy or reports an abnormal state on that block, the run still ends as a success even though the program's end never ran. The last block should be handled like every other block.

This file holds a test fixture whose Stream loop sends each 512-byte block. It stops retrying when the block is taken or when `k == blocks`, which mirrors the sender's old habit of never checking the last block's answer. The simulated controller also exempted the last block from both the busy refusals and the buffer-full check. With the sender now waiting for the last block to be taken, that exemption is wrong on both sides. The fixture has to loop on the last block until `s.taken`, just as it does for the others.

Some tests must change with it. In StreamsEveryByteOnceAndCapturesIt, 1300 bytes make three blocks and busyPerBlock is 2, so the busy count goes from 4 to 6. The byte count and capture comparison stay the same. The `EXPECT_EQ(s.abnormal, 0)` inside the retry loop now runs on the last block too, which is what we want.